The diagnosis tool keeps its own private copies of things the agent already defines: the maximum ATR length, the outcome of the agent's card-type tests, the minidriver file name and the provider names. These copies can drift from the agent, and the report could then judge a card type or key differently from how the agent does. The diagnosis should use the agent's own definitions so its verdicts always match the agent's behaviour.

In this file, ReadBytes reads a registry value into a stack buffer sized by the tool's own ATR limit, with the room passed in by the caller. ReadCardType passes that same limit as the ATR's room, and the mask gets as much room as the ATR had bytes. ReadCardDatabase marks a card type whose key cannot be opened as failed at the provider test, because the agent skips such a type before running any test. All of this depends on the tool's private constant and its private test-outcome enum. The agent's side now has a shared card-type check that returns a result enum with Provider, Minidriver, Atr, Mask and Accepted, plus shared names for the ATR limit, the minidriver file and the key storage provider. I am switching to those rather than keeping the local copies, since copies are what let the report disagree with the agent.

Here that means sizing the buffer and the ATR room with kMaxAtrLength and using CardTypeResult::Provider for the unopenable key. The buffer and the room have to use the same constant, or a long value could overrun the buffer. I still need to confirm that kMaxAtrLength really is the agent's bound. Elsewhere, every check against "no failure" becomes a check against Accepted, the report text uses kMinidriverFileName and kSmartCardKeyStorageProvider, and ExpectedProvider asks the agent's key binding for the provider instead of choosing one itself. A test should pin down three things: an unopenable key is reported as skipped at the provider test with its error code; an ATR of exactly the maximum length is read whole; and verdicts agree with the shared check for the same values.